The command-area tests and the project-file test do not build cleanly on compilers that refuse to bind a reference to a member of a packed structure. Command areas are packed to 14 bytes, and the assertions that compare an area's `param` value with an expected constant trip over this. Those tests should compile without errors or warnings on such compilers and still check the same values. The test sources should also match the project's formatting style.

An AireCommande is packed so that each area takes exactly 14 bytes. The test AreasAreFourteenBytesAndCountedByTheBlockSize relies on this when it expects a handle size of 28 for two areas. Several assertions pass `TabAiresCommande(...)[1].param` or `aire.param` straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and a reference to a packed field may be misaligned. Some compilers reject that binding outright and others warn about it, so the test files break depending on the toolchain. The same pattern shows up in the project-file test that checks a loaded area's param against 38.

The fix belongs in the tests. I don't want to unpack the structure, because the 14-byte layout is what the block-size test checks, and it is probably what the project format and the rest of the code assume. So I copy the field into a temporary before comparing. I use `int32_t{...}` rather than a cast because brace initialisation refuses a narrowing conversion. That catches it at compile time if `param`'s type ever changes to something that doesn't fit. The expected constants, SONATA_CLE_SOL, SONATA_BEMOL and 38, compare naturally as int32_t. A short comment on the first such line explains why the copy is there, so nobody "simplifies" it back. I also need to check other tests that compare packed fields by reference, such as the `aire.aire` rect members. Those are probably aligned well enough, but they still need a look.

While I'm here, I'm realigning a trailing comment in the hit-test table to match the project's formatter. The other files are getting similar rewrapping, but not only that: they also carry changes that are not whitespace. The assertions themselves keep the same expected values, so the tests should still fail exactly when a stored param is wrong.